The source files don't follow the project's formatting style. Single-line switch cases put the assignment and the break on one line, and some calls run past the column limit. Several files need reformatting so they match the house style and a formatter check passes cleanly. Behaviour must not change: the JSON escaping and timestamp output have to stay byte-for-byte identical.

Right now JsonString packs each escape case onto one line: the label, the append to out and the break together, for quote, backslash, newline, carriage return and tab. The formatter's style wants case bodies on their own lines, so each case becomes label, statement and break on three lines. In StateJson the snprintf call that builds the timestamp runs past the column limit. I'll rewrap its arguments so the break falls after t.hour, with minute and second on the continuation line. The other files are in the same state: one-line function bodies in WriteRecord, an over-long for-range initializer list, a long constructor initializer and an if/else on single lines. They get the same treatment, so this is a repo-wide formatting pass and not a local edit.

Nothing semantic moves. The escape mapping, the default branch for control characters below 0x20, and the format string with its argument order all stay as they are. Existing tests of JSON escaping and timestamp output should pass unchanged. A formatter dry-run check in CI would keep the style from drifting again.